When a model's two planes P and Q are really the same plane, for example a horizontal plane given by its height and the same plane given by a scaled equation, the exporter's model output does not handle the case well. Such planes meet in no line. The export should still succeed and report intersection class 0 with no classes and no line. Each plane's values should be kept exactly as the user wrote them.

The "model" command reads a .merlado file and reports each plane's values plus an intersection block with a class, a list of classes and a line. The intersection line probably comes from the two plane normals and equations. When the planes coincide, that line is undefined: the normals are parallel and the constant terms agree. I still need to check whether this now yields a degenerate zero-direction line, an error, or a class picked from the catalogue. Whatever it does, the output should say plainly that there is no intersection. That means class 0, which no catalogue plate has, an empty classes array and a null line. Treating it as a normal exit, not an error, lets callers show the situation without special-casing a failure.

The key edge case is that equality must hold up to scale. "cota": 80 and the equation [0, 0, 2, 160] describe the same plane while their coefficients differ, so a literal comparison would miss it. A proportionality check with a tolerance is the right test. I also have to keep this case apart from parallel but distinct planes, which I should check separately. The test writes exactly this pair and asserts the exit code, the three intersection fields, and that Q's "ecuacion" is echoed unnormalised as [0, 0, 2, 160].